Marking a student whose drawing log differs from the model's over a long stretch is far too slow, and the differences it reports are often poor. Once a differing middle section is too large to align exactly, the marker falls back to pairing every model shape with any student shape in the whole stretch, which grows with the square of the log length and pairs shapes that lie far apart. The marker also compares the same two logs twice for every student. Long logs should be marked in roughly linear time, with differences explained near where they occur.

Today compare_logs trims the common head and tail of the two parsed logs. If the middle is too big for the exact alignment (rows * cols above LCS_CELL_BUDGET), it hands the whole middle to explain_stretch, the same as when one side is empty. For each model shape, explain_stretch makes up to three passes over every unused student shape in [s0, s1), looking first for the same place, then the same colour, then the same kind. On a stretch of many thousands of lines on each side, that is quadratic, which is exactly the size the budget was meant to avoid. It also pairs a model shape with a student shape from the other end of the drawing, so the report reads as nonsense. The caller makes this worse: it calls compare_logs once with MARK_WORDS_PER_CHECKPOINT and again with a cap of 200 for the student's page. The 200 also sits in this file as ALL_WORDS_CAP, kept alive only by a (void) cast.

I'm not going to raise the budget or write a banded alignment. Instead I'll split the over-budget case off from the empty-side case and give it a greedy walk. While the lines are equal, both sides advance. Where they part, I look up to LOOK_AHEAD lines ahead in the student log for the model's current line, and the same distance ahead in the model for the student's current line, then skip whichever gap is shorter. On a tie I skip student lines. If neither line turns up within reach, both sides advance by one and the lines stay in the pending stretch. Each run of unequal lines between two matches goes to explain_stretch, and the leftover after the loop goes there too. Each step costs at most a bounded scan, so the walk is linear in the log length. It can misalign where the exact alignment would not, but it only runs past the budget.

The walk alone is not enough, because a single leftover stretch can still be long. So explain_stretch must also stop scanning the whole student range. I'll scan only within PAIR_WINDOW of the position that matches the model shape's offset, s0 + min(m - m0, s1 - s0), clamped to [s0, s1). When the model side is longer, that position saturates at s1, and the window then just reaches back from the end. The used flags are still indexed from s0, so that part stays the same. Short stretches behave as before whenever they fit inside the window.

In the caller, I'll make one call with a new MARK_WORDS_ON_PAGE of 200. The whole list goes to result->all_words, and the first MARK_WORDS_PER_CHECKPOINT entries become k.words. total_differences comes from the same call. I still need to check that keep only truncates the list, so that the first five of a 200-keep run equal a 5-keep run. ALL_WORDS_CAP and its cast go away.

Tests should cover several things. A pair of logs over the budget with a few lines inserted, removed or changed far apart should report differences only at those spots. The run time should grow linearly as the log doubles. A shape moved beyond the window should not be paired with its far-off twin. An empty side should still be explained in full. And the checkpoint words should equal the first five page words, with the total unchanged.